After logging in, the main window still leaves the reference-data commands (departments, employees, products, units) and the options command disabled. Users cannot open these directories or settings at all. They should be usable once an operator session is active, and the test should confirm it.

The test's `enabled` list holds the commands expected to be enabled after login: operators, switchOperator, exit, processes, about, help, calculator and quickStart. The loop over `w.commandIds()` compares `commandEnabled(id)` against membership in that list, so every other command is asserted to be disabled. The window code probably still leaves departments, employees, products, units and options switched off, even though they are meant to work once an operator is logged in. I need to find where the window sets its enabled state on login and add these five ids there.

In the test I am extending the same `enabled` list rather than writing separate checks. The loop already asserts both directions: that these five become enabled, and that nothing outside the list turns on by accident. The test should pin down this exact enabled set after login. The toolbar ordering checks that follow stay as they are, though whether the toolbar shows these actions still needs a look.